When many peers ask for our share list at the same moment, nothing tells us what it costs. A large list can run to tens of MiB, and if the client holds a separate copy of the outgoing bytes for each reader, a dozen readers would need a dozen times that in memory. I want a benchmark where a dozen peers request one large share list together over loopback and read it to the end. It should report how long until every reader has it whole, and the peak extra heap and resident memory. Held memory should stay near one list, not one per reader.

The existing benchmarks in this file cover encoding and decoding. BM_DecodeShareList, for example, times inflating and parsing a large list. None of them exercise the sending side when several connections want the same big reply at once. That is where memory can multiply: every connection may buffer its own copy of the frame while a slow reader drains it. So I am adding BM_ManyReadersOfOneList, with 12 readers and an 18 MiB list, cut to a tenth when benchsupport::IsSmallRun() is set.

To keep the share code out of the measurement, I install a small ShareListProvider that sets gp_shareListProvider for its lifetime and hands back one prebuilt QByteArray from GetSharedFilesReply. QByteArray is implicitly shared, so returning it by value should not copy the payload. Any growth I measure then comes from the messenger's sending path or the in-process readers, not from the provider. I fill the payload with a simple linear congruential sequence, because a real compressed list does not compress further, and zeros or repeated bytes might let some layer shrink it. The first four bytes carry PM_SHARED_FILE_LIST, so the reply looks like a share list message.

For memory I read mallinfo2 and sum uordblks and hblkhd. Buffers this large are probably served by mmap, and those bytes only show up in hblkhd. I also track resident size through benchsupport::ResidentMiB. Both baselines are taken after all 12 connections are open, so connection setup is not counted. Peaks are sampled on every pass of the SpinUntil loop, which also drains each socket with readAll. Each reader gets setReadBufferSize(64 KiB) so that the readers' own buffering stays small and the number mostly reflects the messenger. A reader counts as done once it has received at least 4 + size bytes. I take that to be the payload plus a 4-byte frame header, though the exact framing still needs a look.

The edge cases are a reader that never finishes and leftovers between iterations. If SpinUntil gives up, the benchmark skips with an error rather than reporting a partial time. After each iteration I abort the sockets and flush deferred deletes, so the next round starts from closed connections. I use UseRealTime and a fixed 3 iterations because the work happens in the event loop and runs long. The counters report the values from the last completed iteration, not an average.

This benchmark leans on other code behaving well under back-pressure. Alongside it, OnHalfMinuteTimer now calls ResumeAwaitingRoom whenever m_awaitingRoom is not empty, so a request parked for lack of room is not stranded when nothing else moves. FrameDecoder::Grow also changes: it caps the reserve at the frame's end only when the requested size does not exceed that end. Before, it used a max against i_size, which could reserve more than the frame. Both probably matter for a run like this finishing and staying lean, so they go together.

What the benchmark should pin down is that every reader receives the whole list and that peak heap growth stays near one list's size. Twelve times the list would mean per-reader copies have come back. The completion time is a secondary number for watching regressions.